When the trace file passed with --trace cannot be written, for example on a full disk or /dev/full, korbex-update ignores it. The run can end with exit code 0 and leave a truncated or empty trace, and the user never learns the trace is useless. A failed trace write should be noticed and kept, including the first errno. The run should then be able to warn at the end and not report plain success. The user asked for that trace, so silently losing it is wrong.

Right now WriteTraceHeader returns void. TraceChannel writes each line and calls a bare std::fflush on out_ after it: the normal Line output, "W failed", "R timeout" and "R error %lu". Nothing looks at the return value of fflush or at the stream's error flag. When the disk fills up, the trace quietly stops partway, and the caller has no way to find out.

I'll put one helper in an anonymous namespace that every one of those fflush sites uses. It sets errno to 0, calls fflush, and returns early if fflush succeeded and ferror is clear. Otherwise it records the first errno in a file-level static, using EIO when errno is still 0, and calls clearerr. Clearing the flag means one failure isn't reported again on every later line, and the original cause is what survives. A static is acceptable because a process has only one trace file. Adding a member to TraceChannel wouldn't work, since the header is written before any channel exists. WriteTraceHeader will return whether nothing has failed so far, and TraceWriteError will expose the saved errno. I'm not handling EPIPE specially here, unlike stdout. A trace file is a file the user named, so a failed write really is lost output.

The header file needs the new declarations. main then has to check the header result and TraceWriteError when the run ends, and report the loss through Output::OutputLost so that a run that otherwise succeeds turns into kExitOutputFailed. That wiring still needs a look. For tests, I want a trace pointed at /dev/full to make WriteTraceHeader return false with ENOSPC. A trace that writes cleanly should leave TraceWriteError at 0. After a failure, later writes should not replace the first errno.